On Linux, the app delegate's hook for development snapshot requests does nothing. The panel therefore cannot be captured for visual checks. When a snapshot of the panel is requested, the app should write an enlarged picture of the panel together with a description of where the Dot picture views sit. A request that asks for the settings window should fall back to capturing the panel alone, until that window exists.

Today checkSnapshotRequest is an empty stub in VirirodadAppDelegate, alongside the other placeholder hooks. The delegate already implements LaunchPorts and PanelGesturePorts and owns the panel, the GtkMascotView and the gestures. The existing request handling in the snapshot_requests devhook needs a ports object, so I'll make the delegate also implement SnapshotPorts. I'll hold a SnapshotRequests in a unique_ptr and create it lazily on the first check, passing the store, weak_from_this() and the environment's devDir. This mirrors how gestures_ is held, and the lazy creation means shared_from_this is valid by then.

The port has three methods. openSettingsForSnapshot returns false, and closeSettingsAfterSnapshot is a no-op, because the settings window doesn't exist yet. writeSnapshot only handles the panel target. It has to refuse when the panel or the mascot view is missing, or when the allocation is zero. It renders at three times scale through the mascot view's new drawForSnapshot, so the view must expose that and mascotLayerViews. For each layer view, the JSON records its position relative to the panel, its size and the scaled image size, and skips views whose coordinates can't be translated. A test should check both the .png and .json output and the false returns.